Storing or looking up a section by name scans every stored section in turn. A template with many sections therefore takes quadratic time to load, because each new section is compared against all the ones before it. Set and Find should stay case-insensitive and keep first-stored order, while costing about constant time per call.

Today SectionStore keeps a vector of name/text pairs. Set walks the whole vector comparing names with EqualsIgnoringCase, overwriting the text on a match or appending otherwise. Find does the same walk. Loading n sections is therefore O(n²). I could sort the vector and binary-search with LessIgnoringCase, but Names() must return names in the order they were first stored, so the vector has to stay as it is. Instead I'll add an unordered_map alongside it. The map goes from the case-folded name to the index in sections_. I need a folding helper that produces the key, and it has to agree with EqualsIgnoringCase, which probably shares FoldCase. One try_emplace with sections_.size() either reserves the slot or finds the existing one.

On a repeat Set, the first spelling of the name is kept and only the text is replaced, as before. clear() now has to empty the map too, or later lookups would point at stale indices. Tests should check several things. Setting "Body" and then "BODY" overwrites the text and leaves size() at one. Names keeps the first spelling and order. Find works with any case. Find after clear returns null.